Two places that download text over HTTP each carry their own private copy of the same body-collecting logic. One is the fetch that returns a catalogue, list or index body. The other is the SHA-256 list fetch. Both keep the body only on a 200 answer and stop the transfer once a byte cap is passed. The copies have already drifted apart: one records that the cap was exceeded and the other does not. I want a single shared way of collecting a capped 200 body that both fetches use. A fix or change to the rule should then land once and behave the same everywhere.

Today this file has a Body struct holding the curl handle, the text and a TooLarge flag, plus a keepBody write callback. On every chunk, keepBody asks curl for the response code. It returns 0 unless the status is 200. If appending the chunk would push the text past kMaxBytes (64 MiB here), it sets TooLarge and returns 0. Otherwise it appends the chunk. The SHA-256 list fetch has keepListBody, which does the same status and size test against Sha256ListFetch::kMaxBytes but keeps no flag. The only real difference is the missing flag, and that is the kind of drift I want to stop.

I'll move this into a shared net helper that sits next to curl_easy and curl_setup: a BoundedBody holding the handle, a per-caller limit, the text and a too-large flag, and a KeepBoundedBody callback. I'm passing the limit in as a field rather than hard-coding one cap, because the two callers each use their own constant and I don't want to merge those values in this change. The list fetch can just ignore the flag. Field order matters because both callers use aggregate initialisation as handle, limit, empty text, false. Here fetchBytes becomes net::BoundedBody body{curl, kMaxBytes, {}, false}, and the callback name changes. kMaxBytes stays in this file. The code below that reads status and the TooLarge outcome probably still refers to body.TooLarge, so the shared field needs that exact name, or those readers need updating.

A test of the shared callback should cover four cases. It returns 0 and keeps nothing on a non-200 status. It accepts a body that ends exactly at the limit, since the test is strictly greater-than. It rejects the chunk that would go past the limit and sets the flag. It appends chunks in order.